Every Expires header builds a date when it is constructed, even in the delta-seconds form where no date is needed. That means a clock read and a calendar conversion for each one parsed. Delta-form headers should skip this cost. Asking for a date must still work: it should give the same value from every thread and in every copy.

Today KvSipExpiresHeader holds a plain KvDate member, so every constructor, including the delta one, default-builds it. getDate just returns that member. I want the date to exist only once parsing sets it (date form) or once someone first asks for it (delta form). I'll make it a mutable std::optional<KvDate>. getDate fills it inside std::call_once, guarded by a mutable std::once_flag, so concurrent callers share one object. A bare null check would race, and a full mutex is heavier than needed. The returned reference means I can't build a fresh date on each call. I still need to confirm that doParse emplaces the date in the date form. If it does, serialize and getDeltaSeconds can dereference the optional only when m_dateForm is set.

std::once_flag is not copyable, so I need a copy constructor. It takes other.getDate(), which forces the date into existence, so a clone carries the same instant and not a later clock reading. Copy assignment probably becomes unavailable, so I should check whether anything assigns these headers. KvSipContentTypeHeader's parameters get the same lazy treatment. The test should parse "Expires: 60" and call getDate from several threads. It should check that all of them see one address, close to now. It should also check that a clone formats the same date, stays in delta form and serializes as "60".